The helper that lets tests reach into a log file's private window (filling it with made-up lines, running a window parse, reaching the file lock) is defined inside one test file. Other tests of the parsed window need the same access without copying it.

Today this test file defines log_file_test_access at its top. It has three members. fill_window pushes count made-up lines, each with text of five 'z' characters, then puts the first ten in m_filtered_lines and the first five in m_quick_lines. parse_window builds and drops a log_file::window_parse, so its locks and debug check run. file_lock hands back m_file_lock. The window parsing is now being pulled into its own source file with a parse_range walk, line splitting and a batch discard, and tests for that code want the same hooks. A second copy of the struct in another test file would be a second definition of one class name, which is fragile, and the two copies would drift apart.

So I'm moving the struct unchanged into a shared test header and including it here. The include sits next to "logfile/log_file.h", but where it sits does not decide whether the struct's use of log_file's private members compiles. log_file probably already names log_file_test_access as a friend; I'll check that this stays true. This file's existing tests should pass without edits, because the helpers keep their names and behaviour. Callers of fill_window still need a count of at least ten, since it takes begin() + 10.